PLAYVIDEO does nothing today except print a "not yet" note on the debug output. The engine should actually play MTRD video files, and headless runs should not stall in real time while a video plays. This matters because scripts depend on their videos being played.

Right now RunServices::Play_Video only calls Not_Yet with "PLAYVIDEO" and the note "no video player yet", so scripts that show a video skip it. An MTRD player now exists in the pictures code, so the fix is to have Play_Video hand the file to Video_Play with engine.wx. The player needs the Wendax context for display and timing, not the whole Engine. Movies and the plug-in table functions still only report themselves, so the header comment should list MTRD videos among the real services and leave those two as stubs.

Pacing frames is the awkward part. A plain thread sleep would hold headless runs for the full length of the video. So I am adding Wendax_Sleep, which forwards to the backend's Sleep_Ms when there is a backend and falls back to std::this_thread::sleep_for when there is none. HeadlessDisplay implements Sleep_Ms by advancing its virtual clock, which also moves the null sound card on. Each backend must now provide Sleep_Ms, so the other backends need a look. A test should play a short video under the headless backend and check that the virtual counter moves on by the frame waits while no real time passes.